When a clerk is still typing in a grid cell and accepts the dialog (for example with Ctrl+Enter, which leaves the focus in the cell), the typed value is not treated as part of the input. It can be lost or skip validation. Every editor should commit a cell that is still open before it validates and saves.

Today the calc table editor has its own helper in an anonymous namespace, CommitOpenEdit. It walks the grid viewport's direct visible children and finds the in-place editor, either a widget named "FInplaceEdit" or one holding a QLineEdit of that name. For each match it emits the delegate's commitData and closeEditor. Only GridRows uses it. Other editors with TExGrid children, such as the salary item grid in the employee editor, have nothing like it, so accepting while a cell is open can probably drop the typed text.

I am moving the same logic onto TExGrid as CommitEdit, returning whether anything was committed. That way TCustomEditor::AcceptEditor can call it on every TExGrid child before Validate, and the local helper goes away in favour of FGrid->CommitEdit(). I prefer this to copying the helper into each editor. Tests should type into a cell without ending the edit, accept the dialog, and check that the value is saved or refused. For example, "-5" in the salary grid must keep the dialog open.